When ExclBit4 asks for a type the source's layout cannot take, the repaired file still gets 0x03 or 0x30. That drops a memo or varchar mark, and the file disagrees with the version byte the short header block reports. Visual FoxPro system fields such as _NullFlags also get their names rewritten. Repaired tables from other writers should keep their memo files and null flags readable.

The documented rule for ExclBit4 on its own gives a VFP source T only when T is a VFP byte, else 0x30, and a plain source T only when T is plain, else 0x03. So a 0x83 table with a VFP type chosen falls to 0x03 and loses its memo mark. A 0x32 table with a plain type chosen loses its varchar mark. The header block takes its byte from NewVersionByteFor, so I want the file to carry exactly that byte. When T is not a byte of the source's own layout, the byte stays. NewVersionByteFor itself also needs a VFP byte over a plain header handled. Such a byte turns plain under vfpToPlain, and plainToVfp leaves a standard header alone. Separately, cleaning every field's name also rewrites the name of a system field (descriptor byte 18, bit 0x01), so those names must be kept byte for byte.

The tests should pin 0x83 kept with a chosen VFP type and 0x32 kept with a chosen plain type. They should also cover a VFP byte over a plain header, and a VFP 9 table whose null flags survive intact. The file's byte should equal the reported byte across every combination of options, choices, sources and group mode. Memo tables made by another writer should read the same after repair.